When a folder is chosen in the disc backup organizer, the folder tree often does not show it. The tree is not expanded down to the folder, the folder is not selected, and it is not scrolled into view, mostly for folders that have not been opened yet. The chosen folder should always end up expanded to, selected and visible, ideally centred, so the user can see where they are.

Today SetDirectory asks the QFileSystemModel for an index of the path straight away. It expands the parents, sets the current index under a QSignalBlocker, and scrolls to it. QFileSystemModel fills in directories asynchronously, so right after setRootPath or on a fresh path the index is usually still invalid. The whole block is then skipped and never retried. Even when the index exists, its ancestors may not be populated yet, so the expand calls do little. I'll move the expand, select and scroll logic into a private RevealDirectory that works from FDirectory and tolerates a null FFolders. SetDirectory calls it once, and a directoryLoaded connection calls it again as the model reports folders.

I only react to loads that matter: the chosen folder itself, any ancestor (FDirectory starts with the loaded path plus a slash), or the root "/". That avoids reselecting on every unrelated load. The root case is probably needed because "/" plus a slash would never prefix-match. Reselecting stays under the signal blocker, so DirectoryListBoxChange and FillFileList are not triggered again on each load. I'll also scroll with PositionAtCenter so the folder is not pinned at the edge. The connection sits inside the model-creation branch, so it goes away with the model via deleteLater. Worth checking whether Windows-style drive roots need the same special case as "/". A test should pick a deep, not-yet-loaded path, wait for loading, and check that the current index matches and that its parents are expanded.